The month-fee tests set up the same shop twice, with identical SetUp code: the tax rate and three members. One copy sits in the start-up job tests and one in the charge tests. The two copies can drift apart, so the two suites should share one fixture.

The start-up test file defines MonthTaxTest as a CoreTest subclass. Its SetUp sets pricepercent tax to 10 and inserts three members. Two are unpaid: '000001' with money 50 and tax 20, and '000002' with null money and tax. One is already paid: '000003' with 5 and 0. MonthFeeChargeTest in the other file has the same SetUp, character for character. Its comment says it is about two unpaid members and one paid member. If someone edits one copy and not the other, the start-up tests and the operation tests end up checking different shops. Neither suite would flag it.

I'll move the SetUp into a shared MonthFeeFixture header. MonthFeeChargeTest keeps its Member helper and derives from the fixture. MonthTaxTest has nothing of its own beyond SetUp, so a type alias is enough and no subclass is needed. The tests themselves stay as they are. They should still pass against the identical data, which confirms the shared fixture matches both old copies. The YearFoldFixture include stays.